PipeConnection::SetBufferSizes sets the socket's send and receive buffers to exactly the requested size, so a small value can shrink them below the kernel's default. A large reply then goes out as many small writes. The call should only ever grow the buffers and keep any that are already large enough.

Right now SetBufferSizes returns early if the fd is invalid or bytes is not positive. Otherwise it calls setsockopt with SO_SNDBUF and SO_RCVBUF set to bytes, with no check. Callers probably pass a size they mean as a minimum. When that size is below what the kernel already gave the socket, the buffers shrink and large replies get cut into many small writes. I'll make the value a floor. For each of the two options I read the current size with getsockopt. If the read succeeds and the current size is at least bytes, I leave that option alone. If it is smaller, or getsockopt fails, I set it as before. The two options are checked separately, because the send and receive sizes can differ.

One caveat: Linux reports a doubled value from getsockopt, so the comparison can skip a set that would in fact have grown the buffer a little. That errs toward leaving the buffers smaller than the set would have made them, which is acceptable. The header comment also needs to say "at least bytes, larger kept". A test should check that a small request leaves a larger default unchanged, and that a large request raises the buffer. Both checks compare getsockopt readings taken before and after the call, with exact values left to the kernel's rounding.